The GdiFont record test builds its fonts with chains of separate setter calls, so it reads longer than what it actually checks. It should be shorter and easier to scan, while pinning exactly the same expected LOGFONT values as today.

The test makes `changed` from the family "Monospace" and then calls `setPixelSize(20)`, `setBold(true)`, `setUnderline(true)` and `setStyleStrategy`. It also builds a separate `points` variable only to call `setPointSize(24)` and read `lfHeight`. QFont's constructor already accepts a family, a point size and a weight. So I can pass `QFont::Bold` as the weight with -1 for the size, which leaves the point size at its default and lets the later `setPixelSize(20)` decide the height. The points case becomes one inline `QFont(QStringLiteral("Serif"), 24)` inside the expectation, so the throwaway variable goes. The "Points at 96 dots per inch" comment stays above it.

The expected values stay as they are: the LOGFONT with height -20 and weight 700, and `lfHeight` -32 for 24 points. The constructor's Bold should be the same weight that `setBold(true)` gave, probably 700 here, and that is worth confirming against the existing expectation. Underline and the NoAntialias strategy still go through setters because the constructor has no arguments for them. No behaviour under test changes; only how the fonts are built.